The local recognition service only reads with Tesseract today. A PP-OCR engine running on ONNX Runtime now exists in the project, and the service should use it wherever its model files and runtime library are installed. Where they are missing, the service should fall back to Tesseract and say so. Users need a way to pick the engine themselves, and that choice must also reach the service that the desktop clients start on their own, since those clients pass no options. The models and runtime should be found beside the installed program by default. Their locations should also be overridable.

Right now main checks that the Tesseract languages are installed and then loads `engines` TesseractEngine instances into the EnginePool. The start-up line on standard error prints the languages and the psm. The help text, the option descriptions and the 500 error message in the service all assume Tesseract. Adding the PP-OCR engine means the program has to choose between two loaders, and it has to find the paddle files before it can know whether that choice is available.

I'll add an `--engine` option that accepts only "paddle" or "tesseract" and reads ULVEXOCR_ENGINE from the environment. The clients start the service with no user options, so the environment variable is the only way a user can steer that service. When nothing is chosen, the default depends on what is installed. I'll locate the files relative to the resolved program file: a new ProgramFile helper reads /proc/self/exe, and InstalledPaddleFiles works from its parent folder. `--models` and `--onnxruntime` override the two locations independently. If only one of them is given, the other keeps its installed default: the models folder is taken from the detector file's parent, and the runtime from the installed path. FirstMissingFile then decides what happens next. With no choice made, a missing file means Tesseract plus a notice. With an explicit paddle choice, a missing file is a hard failure, and the message points to scripts/deps.sh.

I've thought about the order of messages. The clients show the first line of the service's standard error as the failure reason, so the fallback notice must not come before a load failure. I'll keep the notice in a string and print it only after loading succeeds. For the same reason, the Tesseract language check moves into LoadTesseractEngines, so it only runs when Tesseract is actually chosen. Otherwise a missing language would fail a paddle start.

I'll factor loading into LoadTesseractEngines and LoadPaddleEngines. Both return the engines together with a description, so the serving line reads the same way for either engine. The obvious alternative is to load one PaddleModels and share its sessions across all engines. I'm not doing that: bench/paddle_sessions.sh found that giving each engine its own set of sessions runs faster, for about 25 MiB each. So LoadPaddleEngines calls PaddleModels::Load once per engine and records the runtime version for the description. Tesseract's psm and language options stay as they are, and their help text now notes that they apply to `--engine tesseract`.

Other code has to follow. The service's 500 message should say "the engine" rather than Tesseract. The existing tests were written against Tesseract's readings and speed, and a build with paddle files would now default to paddle. So ServiceOptions should insert `--engine tesseract` unless a test names an engine itself. The same goes for the local-service tests that count on a missing language to make the service fail: they need to pin the engine, either as an argument or through ULVEXOCR_ENGINE, and the window test should unset that variable again afterwards.

For new tests, a PaddleServiceTest should start the service with `--engine paddle` and two engines. It should skip when the models or the runtime are missing from the build tree, and check real photos and rendered lines against the truth using a character edit distance that ignores blanks. It would also be worth checking three more cases. An explicit paddle choice with a missing file should fail with that file named first on standard error. The fallback notice should appear only after a successful load. A `--models` override should leave the default runtime path in place.